When a caller passes a fuel budget larger than INT64_MAX to the metered interpreter, the fuel reported afterwards is wrong. The caller's count is overwritten with the clamped internal counter, so a huge or "unlimited" budget silently shrinks to at most INT64_MAX minus what was used. The remaining fuel should equal the caller's original amount minus the fuel actually consumed, whether execution halts normally or traps.

Interp::loop clamps *fuel_io into a signed int64_t fuel, since the counter has to go negative to detect exhaustion. On exit, both at L_halt and on the trapped path, it writes that counter straight back into *fuel_io. For any input above INT64_MAX this throws away everything past the clamp. A caller who passes UINT64_MAX as "unlimited" gets back roughly INT64_MAX, and with repeated calls the reported budget drifts from what was given.

I'll keep the clamped signed counter for the hot loop, because switching it to unsigned would break the negative-means-exhausted check. I'll also save the starting value as fuel_start. On exit I subtract the amount used, fuel_start minus fuel, from *fuel_io instead of overwriting it. On the trap path a negative fuel still counts as 0, and out_of_fuel already sets fuel to 0, so the whole clamped budget is charged. With a budget of INT64_MAX or less, the result matches the old behaviour. Tests should check that a budget of UINT64_MAX minus the used amount comes back after a normal halt, and after a non-fuel trap. They should also check that an ordinary budget that runs out reaches exactly 0, and that one above INT64_MAX that runs out ends at the input minus INT64_MAX.